Applying a named filter only reports success or "unknown name". Some filters need memory for a copy of the pixels, and the players run without exceptions. When that memory is missing, the caller can't tell it apart from a bad name or from success. Callers need to know exactly which of the three happened, and in every failure case the picture must stay as it was.

Today ApplyNamedFilter returns a bool. It is false when the name is not in the set's list and true otherwise, so a filter such as SplitBlur or ShiftWrapped that cannot get memory for its copy has no way to say so. I am replacing the bool with a three-way result: applied, unknown name, and not enough memory. I prefer this to overloading false or adding an out-parameter, because the caller wants to react differently to a typo than to low memory. The dispatcher also makes the target writable up front, and that step can itself fail for lack of memory. In both out-of-memory cases, and for an unknown name, the target is left untouched.

This test file compares against the bool, so its asserts have to change to compare against the result values. Zero amount must still report applied and leave the picture unchanged. Near-miss names such as the empty string, wrong case, a trailing space, and viewer-only names in the player set must report unknown name and leave the picture untouched. Every listed player name at amount 3 must report applied and change the picture. The viewer wave tests need the same update. The out-of-memory path probably needs a separate test that can force the failure.